When an enhanced metafile plays, its clip records (intersect and exclude rectangle, offset, select region, select path) work by writing the play's whole drawing state onto the target DC. The record's clip call then runs against that DC, the resulting clip is copied back into the play, and the target's own clip is restored afterwards. This round trip through the target's attributes is fragile and ties the play to the target's mutable state. Clip records should instead work on the play's own clip with the play's own attributes, so that the target DC is never borrowed or altered along the way.

Today each clip handler goes through ClipOnTarget. It calls PrepareTarget, which copies c.state.draw onto *c.target, stores the combined world, page and frame transform into it, and applies the clip. It then runs a lambda that takes a Gdi::DC&. If the result is not ERROR, it copies c.target->clip back into c.state.draw.clip, and finally calls RestoreTargetClip. The path record is stranger still: it calls SelectClipPath on c.dc through the handle and turns the BOOL into an int. So the actual clip arithmetic always runs on the target's state, and the play's clip is a copy taken afterwards.

The drawing records are moving to a canvas model. DrawingAttributes fills a Gdi::DrawAttributes from the play's state and transform without touching the target. OnTarget builds a Gdi::Canvas from the target's surface and those attributes. Drawn now just wraps OnTarget. The graphics-layer clip calls follow the same model: CombineClipRegion, CombineClipRect and OffsetClip take a const Canvas& plus a DCClip& to modify. SelectClipPath probably has the same shape. The surface supplies the bounds, and the canvas's attributes supply the device mapping through DeviceMatrix(on.draw). So the clip records can pass c.state.draw.clip directly as the clip to change, and nothing has to be copied back or restored.

Given that, I reduce ClipOnTarget to a small Clipped helper. It maps ERROR to PassedOver and anything else to Played. ClipRect, OffsetClip and SelectClipPathRecord become DrawingHandler-shaped functions that take the canvas, and the family table wraps them in Drawn. I make ClipRect a template on the mode, ClipRect<RGN_AND> and ClipRect<RGN_DIFF>, so the handler no longer looks at r.type at run time. SelectClipRegion stays a plain handler, because it has early exits that do not need a canvas. A zero data size with a mode other than RGN_COPY passes over. Damaged region data fails ReadRegionData, and DeviceRegion can fail. Only after those checks does it call OnTarget with a lambda. That keeps the transform check from hiding a damaged-record result behind PassedOver.

One thing to be careful about is refusal. The old code only took the target's clip when the call succeeded. With the clip passed in directly, a refused call must leave c.state.draw.clip as it was. In CombineClipRegion the bad-mode and null-region checks return before anything is touched, and the combined set is only assigned through SetClip when CombineRects succeeds. Whether SetClip itself can fail halfway, and what SelectClipPath does with no path or an unknown mode, still needs a look in those functions. The meta region is another point to check. The old path applied it through ApplyClip. Now the play's DCClip has to carry it itself, and I want to confirm that DCClip's Visible and Limits account for it.

The file-level comment also needs to change. It should say that each record runs the layer's canvas clip call with the play's attributes on the play's own clip. Elsewhere, PrepareTarget and TakeBackFromTarget go away, so any remaining callers of RestoreTargetClip or ApplyClip should be checked to see whether they are now dead.

Tests should pin down several things. Intersect and exclude rectangles under a non-identity world transform and page mapping should land on the expected device pixels. Offset should move the clip by the mapped distance. A select-region with RGN_COPY and no data should reset the clip. An unknown mode, or a select-path with no path, should pass over and leave the clip unchanged. After playing, the target DC's own clip and attributes should be exactly what they were before. Clips set after EMR_SETMETARGN should stay inside the meta region.